The app's Chinese interface text uses ASCII punctuation, such as a half-width colon after "版本号" and "您当前选择的是", and commas, periods and exclamation marks in other messages. Beside Chinese characters this looks wrong and uneven. Chinese text should use full-width punctuation (：，。！) throughout, and the tests should expect the corrected wording.

In this test file, the about dialog's label_V is checked against "版本号:V13.055" and the main window is checked to show a label reading "您当前选择的是:", both with an ASCII colon. Other tests in the project check the same half-width marks in their strings: download notices, report text, backup status and the expiry message. The fix is a project-wide switch of the Chinese strings, in the .ui files and in the C++ sources, to full-width marks. Each test comparison then has to follow. Here that means the two expected strings take "：". The version part "V13.055" stays as it is, and so do the other checks nearby: the visibility checks and the button text "设置考试时间".

There is one edge case. Only punctuation that follows Chinese text should change. Clock times such as "00:05:00" must keep the ASCII colon, and so must the regex time pattern. The space after "版本号:" in the about box also goes, so that becomes "版本号：%1-%2". I keep exact QCOMPARE and shownLabel matches rather than looser contains checks, so that a string left half-converted in the UI still fails the tests.